The repository freshness store and the source registry each carry their own copy of the same logic for reading and writing a keyed map of records to JSON. The two copies differ only in which records count as valid. That duplication should go, so both stores share one decode/encode path and keep their current behaviour and validation rules.

Today the freshness format's decode walks the "records" object and builds each RepositoryFreshnessRecord through fromJSON. It throws PersistedStoreFailure::invalidData when the record's repositoryID does not equal its key, when the key fails matchesSourceIdentifierPattern, or when indexDigest is not lower-hex SHA-256. Otherwise it inserts the record into the map. Encode emits one object member per entry, in map order, holding toJSON(). The registry format repeats the same loops almost word for word, with isValidRecord as the check. The only part that truly differs is the acceptance predicate, so I am moving the loop into shared templates in the persisted-store header. decodeKeyedRecords takes a predicate on (key, record), and encodeKeyedRecords can be passed directly as the encode member.

For freshness, I fold the three rejection conditions into one positive predicate. The result has to be the exact negation of the old throw condition, so the same inputs are refused and accepted. The header also needs <map>. Tests should show that a mismatched repositoryID, a bad identifier and an uppercase or short digest are still rejected as invalidData. They should also show that a round trip keeps key order and content.